The command-line tool describes its commands in one place (name, arguments, options, help text, whether it talks to the scales) but decides what each command actually does somewhere else, by matching the command's name inside the runner. Adding or renaming a command therefore means editing two lists that nothing keeps in step: a command can appear in the help but fail to run, or the reverse. Each command's description should say how that command is run, so the command list is the only list. Names, help text and exit statuses must stay as they are today.

Today makeSpecs builds a QVector of CommandSpec entries: name, positionals, choices for the first positional, options, a one-line summary, longer details, and the exchange flag that makes --timeout and --fast apply. That list drives parsing and help, but it does not drive execution. Runner::run calls a private runCommand, which probably compares m_args.command against each name and calls scalesCommand, checkCommand, transferCommand(goods, write) and the rest. set-clock has no method of its own yet, so it is probably handled inline there. Two tables keyed by the same strings is the real problem.

I'll give CommandSpec a run field: a plain function pointer, int (*)(Runner &), defaulting to nullptr. Captureless lambdas convert to it, and each one can bind fixed arguments. write-goods becomes transferCommand(true, true), read-messages becomes transferCommand(false, false), state becomes readoutCommand(false) and totals becomes readoutCommand(true). A pointer to a member would not work here, because several commands share one method and differ only in arguments. std::function would work but adds nothing when nothing is captured, and it makes the struct heavier. CliArguments.h only needs a forward declaration of Runner. This file will include CliRunner.h so the lambdas can call the methods.

I'll set the field with c.last().run right after each append instead of adding it to the brace initializers. Those initializers are positional and already long. Appending one more trailing value would work through the default member initializer, but it would bury the link between each command and its code. A separate line next to each append keeps that link easy to read and easy to check.

On the runner side, the command methods have to become public because the lambdas live outside Runner. The helpers stay private: openDatabase, commit, exchange, selectScales, resolveScales and runExchange. I'll add clockCommand so that set-clock calls a method like every other command does. run() will look up the spec with findCommand and call spec->run(*this). If no spec matches, or a spec has no run, it throws Failure{kBadInput, …} with «неизвестная команда «%1»». Argument parsing probably already rejects unknown names, so this is a guard that gives a clear message instead of a crash on a null pointer. The same work replaces m_store and m_exchange with a Session, so the busy-database text in run() now goes through store() while m_session is set. classify becomes failureOf over an Outcome, so that a refusal maps to kFailure. The old m_lastError for refusals goes away.

There are edge cases I need to keep in mind. The order of the command list must not change, because help prints it in that order. The exchange flags and help strings are left untouched. The destructor used to reset the exchange before the store explicitly. Now it is defaulted, and teardown order depends on Session, which I still need to check. Each lambda must pass the same booleans the old dispatch did. A swapped pair in transferCommand would turn a read into a write to the scales, so those four lines deserve a careful second look.

A test should walk makeSpecs and assert that every entry has a non-null run, so a new command cannot be listed without code. Where the runner can be driven without scales, such as rebuild, data-check and export against a temporary data folder, a test should confirm that the command name reaches the intended method and that the exit statuses stay the same: 2 for bad input and data-check errors, 1 for database and file-system failures. A runner given an unknown command name should return kBadInput with the new message.